The Xcode cleaner screen builds its header, body area and toolbar (scan button, disabled-by-default clean button, activity indicator, secondary-colored status label) by hand. The system junk and privacy screens repeat that same block almost line for line. The copies have already drifted: the Xcode and privacy bodies use a bottom margin of 20, while system junk uses 12. The cleaner screens should share one construction of this scaffolding, so they look the same and a styling change is made in one place. Each screen keeps its own title, subtitle, icon, accent color and button captions.

Today loadView in XcodeCleanerViewController builds the whole screen by hand. It creates a zero-margin outer QVBoxLayout and adds a makeScreenHeader with the brown accent. It then nests a body layout with margins of 20, 12, 20, 20 and spacing 10. In that body goes an HBox toolbar holding the scan PrimaryButton in the accent color, a red clean button that starts disabled, an ActivityIndicator, and a 12-point status label with the secondary label color, stretched by 1. The system junk and privacy controllers carry the same block, with only the strings, symbol, color and label member name changed. The one other difference is that system junk's bottom margin is 12.

I want one helper next to makeCleanerList, which is the table setup every cleaner screen already includes. It takes the screen, a small header description (title, subtitle, symbol, color) and the two button captions. It returns the created widgets plus the body layout, because each caller still adds its table and other content to that body. That header grows to cover more than list setup, so I am renaming it from ListSetup to something that covers the whole cleaner layout. I am returning a plain struct rather than a base-class screen. The controllers keep their own member names, such as statusLabel_ here and totalLabel_ in the others, and their own loadView flow, and a struct lets each simply assign the fields it needs. A base class would mean reworking the existing view-controller hierarchy, which I would rather not touch for this.

The helper uses a single set of body margins, 20, 12, 20, 12. That means the Xcode and privacy screens lose 8 pixels of bottom padding. This is the unification I want, but it is a visible change, so I will check that the table's last row and any footer still look right. The header is now created with the screen as parent, which is harmless because adding it to the layout reparents it anyway. QHBoxLayout and the ScreenHeader include are no longer used in this file, so they go. QLabel and QVBoxLayout stay, because the file still declares the body as a QVBoxLayout pointer and probably uses QLabel elsewhere. Whether other cleaner screens include the old header name still needs a look, since a leftover include would break the build.

A test should construct each cleaner screen and check a few things. The scan and clean buttons, the progress indicator and the status label should be non-null and owned by the screen. The clean button should start disabled. The body's contents margins should be 20, 12, 20, 12 with spacing 10. The toolbar should come before the table in the body's order.